When a new office opens its address book for the first time, before any record has been saved, the record store does not exist yet. OpenRecordStore treats this the same as a store another workstation is holding. It retries through the whole probe budget and then shows the probe-failure message. Users see a spurious error, and on a network share they also wait. An address book that has never held a record should open at once as an empty store, with no message. Genuinely missing stores must still be reported.

Today OpenRecordStore loops over a RetryBudget, calling TryReadWholeFile on adresse.qdx. It returns a RecordStore only when a read succeeds. Otherwise it runs out of probes, calls sink.ShowMessage(StoreProbeFailureMessage()) and returns an empty RecordStore. Nothing separates "not written yet" from "held elsewhere or dropped out". A new address book starts with an empty names.qdx and no adresse.qdx, so it hits the failure path every time.

My plan is to check once, at the first failed read, whether this is a new book. The test is that adresse.qdx does not exist and the book has never held a record. That means names.qdx exists and lists no key. It also means secure.qdx, the deleted-records file, is either missing or lists no key. Key detection goes through ListBytes(...).HasKeys(), so a lone "\r\n" counts as empty.

A missing names.qdx must not count as new. That is what a share that dropped out looks like, so that case keeps retrying and reporting. Any key in either list means records existed, so a missing store there is a real problem. I ask only once, because each EntryExists or read is a round trip on a share. Checking on every retry would multiply the cost. I don't simply treat a nonexistent store as empty, because that would hide shares that disappeared.

The existing missing-store question-count test then gains two questions: the store's existence and the name index's existence, with reading stopping there. A new test should cover the combinations of names and secure content. Empty lists should give one open and no message. A key in either list, or no name index at all, should give all probes and exactly one message.